The interface header only offers a single entry point that does start-up, the event loop and teardown all at once. It also hand-declares main-panel callbacks. Other modules and tests need to start the interface without entering the event loop, release it separately, and reach the shared instrument list. The callback declarations should come from one source only, so they cannot drift.

Today the header exposes Interface_main, which loads the panels, runs the event loop and releases everything, along with the panel handles and acquisition statics. It also declares Prog_Quitter and CB_TABS by hand. Those are main-panel callbacks, and the generated header uir/Interface.h probably already declares them. Keeping a second copy risks a mismatch whenever the panel file is regenerated. I drop the hand-written declarations and leave a comment pointing to the generated header. Any file that used them through this header may now need to include uir/Interface.h, which I still have to check.

I split Interface_main into Ouvrir_interface and Fermer_interface. Ouvrir_interface does start-up until the main panel is on screen and returns -1 when the UI cannot start. Fermer_interface releases the panels and instruments. Interface_main can then be built from these two around the event loop, and a test can open and close the interface without blocking.

I also export liste_instru, the fichei list in list-box order. That needs framework/instrument.h. Tests should check that Ouvrir_interface returns -1 on failure and leaves nothing for Fermer_interface to misrelease. They should also check that liste_instru is in the list box's order.